The helpers for catching an exception's message and for pumping the event loop live in the network test support header, so other test suites either include network code they don't need or copy the helpers. Many tests repeat the same try/catch/ADD_FAILURE block by hand. These helpers should be shared on their own, without any network code, and the network helper header should cover only network concerns.

Right now the network test helper header defines raisedText, a template that runs an action and returns the message of the expected exception, "wrong exception: " plus the message of any other std::exception, or "nothing raised". The same header declares pumpUntil and pumpFor, and its source file implements them with QElapsedTimer and QCoreApplication::processEvents. None of these have anything to do with host lookup or sockets. The document, applet editor and HTML builder tests write their own try/catch blocks instead, because including a network header there would be strange.

I'll move raisedText to its own header under tests/support and pumpUntil/pumpFor to another. The network header will include both, so the network tests that call them build unchanged. Its source file then no longer needs the QCoreApplication and QElapsedTimer includes, though QTimer stays because the scripted lookup uses it. The pump functions keep their signatures and the 20000 ms default limit. Once the headers are split, the hand-written try/catch blocks elsewhere can become one-line EXPECT_EQ checks on raisedText. Existing test assertions cover this, because a missing or wrong exception now shows up as a readable mismatch.